When the monitor's standard output goes to a pipe, FIFO or socket whose reader stops reading, the whole run blocks on the write. Forwarding stops, the capture stalls, and stop requests and the time limit go unheeded. A capture FIFO that nobody has opened yet is similar: the run hangs in its open with the ports already open, and it cannot be stopped.

A slow or absent reader should never hold the run. Output it cannot take yet should wait up to a bound, and beyond that lines should be counted rather than shown. The user should be told how many lines were missed. At the end, held output should drain while the reader keeps reading, and a second stop should give it up. The FIFO's reader should be awaited before the ports open, with a message, and the wait should be stoppable.

Today `TMonitorRun` writes through `TLineOutput`, which uses `fwrite` and `fflush` on a blocking stream. `Turn` checks `FStop->Requested()` and `FEndAt` itself. `Sleep` builds its own small `pollfd` array holding the stop fd, the sync fd (unless holding off) and the send source's fd, and works out the timeout by rounding the nearest deadline up to milliseconds. `Finish` ends with a plain `FOut.Flush()`. A stalled reader therefore freezes `Turn` inside `Flush`, and nothing the poll watches can wake it. The same happens in `Finish`, where the only way out is killing the process.

The output change lives mostly in `TLineOutput`. `SetBounded` switches a pipe, FIFO or socket to non-blocking and holds what the reader cannot take yet, up to `kHeldMost`. Past that it drops whole pieces and counts their lines. Terminals and files stay as they are. On the monitor's side I call `SetBounded` first in `Start`, watch `FOut.Fd()` for POLLOUT only while `FOut.Held()`, and report recovered losses every turn with `SayUnshown`. `Finish` hands the end to `EndOutput`, and when that reports lines lost the status becomes `kExitFailure`.

The waiting logic is now needed in three places: the main sleep, the end drain, and waiting for a FIFO reader. Copying the hand-built poll array and deadline arithmetic into each would be poor. Instead I am introducing a `TPortLoop`, built from the clock and the stop, that owns the end deadline (`EndAfter`, `Ended`), the wake time (`WakeBy`) and the watched fds (`Watch`, `Sleep`, `Events`). `Sleep` then shrinks to a list of wake times and watches. I am moving `PortTimingOf` and the definitions of `TMonitorStop` and `TMonitorClock::System` out of this file to sit with the loop, and the callers of those still need checking.

I am also moving the port's reconnect bookkeeping into a `TPortReturn`. That covers `FReconnect`, `FWaiting`, `FRetryAt`, and the list of open failures already told, including the rule that absence is not told first. `TPortRun` then keeps only the loss flags. `Waiting`, `RetryDue` and `WaitForReturn` delegate to it. `TryReturn` loses its `now` parameter and is called for every port on each turn, and `TryIfDue` decides whether a retry is due. The "device is back" message stays here. The port name is passed in as the lead for the failure messages, so they read as before.

In `Start`, the loop gets its end limit before the FIFO wait, so `--seconds` and a stop both end a reader that never comes. When the wait is stopped, `Start` returns false before any port opens. The FIFO fd is held by a `TFdCloser` until `Start` returns. Whether that fd is meant to close there, or the capture must already hold its own open by then, is something I still need to confirm with the capture code. The end limit is set again once the ports are open, so the run's length is still measured from then, as the old `FEndAt` was. Edge cases include a piece the reader began to take, which must be finished whatever its size so no half line appears, and EPIPE, which still counts as a reader that chose to stop.

Tests should pin several things down. A reader that stops reading no longer stalls forwarding, capture or a stop request. Lines past the bound are counted and reported once the reader is back and again at the end. A second stop abandons the drain. A capture FIFO without a reader is waited for, announced and stoppable, and no port is opened in the meantime. Reconnect behaviour must not change: absence is not told first, each distinct failure is told once, retries keep their timing, and the "back" message still appears.